The work sheet still reads each system's materials as one flat list of text lines, stepping through it twelve at a time and matching the conversion and labour modes against the raw "upo"/"opu"/"upm"/"mpu" strings. The system file code now keeps materials as whole records with their modes already read, so the work sheet should work from those records too. The printed quantities, manhours and money on both copies of the sheet must come out exactly as they do today. That includes records whose mode text is unrecognised or whose conversion is zero.

Right now `figuresOf(items, at)` takes the system's flat `std::vector<std::string>` and an offset. It pulls cost, conversion, labour, waste and wage out with `recordItem(items, at + n)`, and keeps the two mode lines as `std::string_view`. `converted` then compares those views against literal "upo"/"opu" and "upm"/"mpu". It divides for the first match, multiplies for the second and leaves the takeoff alone otherwise. The row loop walks `items` in steps of `pricing::kRecordItems` and finds its cached figures at `at / kRecordItems`. The two public helpers, `workSheetQuantities` and `workSheetMoney`, expose the same items-plus-offset pair.

The system file model now stores a `std::vector<MaterialRecord>` per system. In that model, `kRecordItems` becomes `kRecordLines`, and the modes become flags that carry an optional typed mode plus any unrecognised line. So `SystemsRead::Entry::system` is probably a vector of records now. The offset arithmetic here no longer matches anything, and the string comparisons duplicate mode parsing that `conversionFlagOf` and `labourFlagOf` already do. I want `figuresOf` to take one `MaterialRecord` and copy out `conversionMode.mode()` and `labourMode.mode()` as `std::optional<pricing::ConversionMode>` and `std::optional<pricing::LabourMode>`.

For `converted` I could write two overloads, one per mode enum. A small template over `Mode` taking `std::optional<Mode>` is simpler, since the logic is identical. Comparing an empty optional with an enum value is false, so an unknown mode falls through to "leave the takeoff as it is", just as an unmatched string does today. The zero-divisor guard stays. The loops become a range-for in `figuresOfSystem` and an index `k` in the row loop. Name and order unit come from `records[k].name` and `records[k].orderUnit`, and `figures[k]` lines up with the records one to one.

Case handling needs care. The model offers `labourModeIgnoringCase`, and the old editor switched labour modes through `upperCase`. The work sheet compares exactly, though, so "UPM" is not treated as units per manhour here. `labourFlagOf` matches exactly too, so reading `labourMode.mode()` keeps that. Using the case-insensitive helper would change printed manhours for such files, and that is not what this task is for.

Short or empty data also matters. Before, `recordItem` past the end probably gave empty text. Now `recordOf` fills missing lines of a short last record with empty strings, and `numericValue` of empty text should give the same result as before; I should confirm that. A conversion of zero in the dividing mode still yields 0. The public signatures of `workSheetQuantities` and `workSheetMoney` change to take a `const pricing::MaterialRecord&`. Every caller and test that built an item vector and passed an offset needs updating, and I should search for them. I also need `<optional>`, and to check that no other use of `kRecordItems` or `recordItem` remains in this file.

Tests should cover a record in each of the four modes with known takeoffs, checking both the rounded quantity and the manhours. They should also pin an unrecognised mode line and an upper-case "UPM", which both leave the takeoff unchanged. A dividing mode with zero conversion should give zero. Waste should be applied after conversion, and the room-row floor should still differ from area-row rounding. A whole work sheet over a multi-record system should print the same material lines and sums as before, which shows that the per-record figure cache is still indexed correctly.